The per-mission achievement state (ach.jad) is always written beside the game's data, at data/ach.jad. On an installed, read-only data folder, progress is never recorded. Players sharing one machine also overwrite each other's runs. The state should live per user, with the old location kept only when there is no user folder.

Today the state file path is a fixed constant, "data/ach.jad". ReadAchievementState and WriteAchievementState pass it straight to the INI helpers, and the log message on a failed write uses it too. A fixed path can't follow the user folder. So I'm replacing the constant with a function that asks GetUserDir() each time. It returns "<userdir>/ach.jad", or "data/ach.jad" when the user dir is empty. Computing it on every call, not caching it once, means it picks up whatever the game path setup decided. It also lets tests that point the user dir at a temporary folder get the right path. The log call now needs .c_str() because the path is a std::string.

The header declaration changes from the constant to the function. Every user of the old name has to switch over, and so do the test fixture's State helper and the tests that check for the file or block it with a directory. Those tests build t.dir.Path() + "/" + the file name. That only adds up if the state file really sits under t.dir, which I should confirm against how the fixture sets the user dir. The tests should still pin down two things: a short mission path writes no file, and an unwritable state file loses the state quietly.